When the program exits it writes every user password back to the settings file. If another start of the program has changed a password in the meantime, that newer password is silently overwritten with the old one. The exit should write only the passwords this session actually changed. Access codes that are in neither the settings file nor the defaults file should not be written back as zeros.

AppState keeps the stored form of each password in Passwortarray. Nothing records what the settings file held under each FRSD-n key. So at exit the only option is to write them all, and a password changed by a second running copy is lost. I want a parallel list, storedPasswords, that holds the file's value per slot as last read or written. The exit then compares and writes a slot only when it differs. When a user is deleted, the users below move up. A moved user's password then differs from what the file held in that slot, so it is written. Keys beyond the new count still have to be removed. storedPasswords must stay the same length as Benutzerarray and be updated by readUsers, PWSave and the add and delete paths. That still needs a look. A test should change Eva's FRSD-13 outside the session and delete Jo. It should then check that Eva's newer hash survives, Ute's hash lands at FRSD-14, and FRSD-15 is gone.

In the same spirit, AccessCodes gets a missing list of [Codes] keys found in neither file. Their bytes stay zero and they are never written back. A defaultsFileFound flag, set when the settings are read, records whether the defaults file was present.